When the user saves a grid export under a name that already ends in ".xlsx", the export does not use that name if such a workbook exists: it quietly writes to a numbered name instead. A full name the user typed should be used as is. Only a bare name should get the next free numbered name.

Today freeWorkbookName strips a typed ".xlsx" (case-insensitive) and treats what is left like a bare name. It lists the folder and, if base.xlsx is taken, tries base2, base3 and so on. So a user who deliberately types an existing workbook's full name, and may already have agreed to replace it, ends up with a different file. I'll return an ".xlsx"-suffixed name unchanged as both parts of the WorkbookName, and keep the numbering only for names typed without the extension, now built from typed directly. The extension check stays case-insensitive, so "X.XLSX" also counts as explicit.

This only helps if a bare name reaches this function still bare. InteractiveDialogs::saveFileName therefore needs a BareName argument that skips setDefaultSuffix. The export caller probably has to pass that value; I still need to check it. Tests should pin three cases: an existing "name.xlsx" comes back untouched; a bare "name" whose workbook exists gets "name2.xlsx"; and a bare free name simply gets the extension.